The Quorvex fuzz target checks only reply handling and leaks: no held reply is lost, no "PS" reply is freed, no kind-3 reply goes unreturned. It never checks what Take and Undo actually route. A Take can be sent after the instance switches to another router, while the panel still shows names from the old device. It can also be sent to a destination beyond the device's destination count, and the fuzzer does not notice. I want the fuzzer to fail whenever an enabled Take or Undo press routes anything other than what the panel showed for it, and whenever a Take goes beyond the router.

Right now `makeInstallation` writes devices 12, 13 and 14 from a local table of file names and size strings. That table is private to the function, so nothing else in the harness knows the destination counts. `FuzzHost::replyTo` draws a fuzzed reply and returns it, and nobody records it. `step` gets only the data provider and the driver, so it cannot see what the host saw. The harness therefore has nothing to compare a routed crosspoint against.

The component has two faults, and the fuzzer should pin both. First, `applyInstance` moves to another device but keeps the names, the armed Take and the undo from the previous router. The same indices name other signals there, so a Take routes something the operator never saw, and an Undo sends the old router's undo to the new one. Second, `selectionComplete` never compares `destID` with `destCount`, so a Take can go beyond the router. I am fixing both in the component: another device marks both names stale, disarms Take and clears the undo, and a destination beyond a known count does not complete the selection. The harness is what keeps those fixes honest.

I will move the device table to file scope as integers and generate `dev_%03d.ini` from it, so the installation and the checks share one source of truth. `destinationCount` returns 0 for an unknown device, matching the component's rule that a count of 0 bounds nothing. I will then make `replyTo` wrap the fuzzed reply and hand both the command and the reply to a panel model (`TakePanelModel`) owned by the host. Every command passes through that method, so the model sees each name put on the panel, each enable, and each lookup answer together with the reply the component got back. I considered checking inside the component's own calls, but that would trust the code under test. Watching the host boundary is what a real panel sees.

For a press, I copy the model before calling `driver.press` and then take the crosspoints it collected. The check runs against that earlier state, because the press itself changes the panel. If a press sends anything, it must be exactly one crosspoint and the id must be "Take" or "Undo". If the snapshot shows the button disabled, I skip the rest, since a host never delivers that press. Otherwise `routeError` must be empty, and a Take's destination must be within the count unless the count is below 1. When `shape == 1` the id pointer is null, so I pass "" as the id. A null id that still produces a crosspoint then fails the first check. After every non-press step, the crosspoint list must be empty, so routes can come only from presses. The press case returns early so that this check does not consume the crosspoints twice.

`step` needs the host for all of this, and the loop in `LLVMFuzzerTestOneInput` passes it in. A hostless run still constructs `host`, so the model is simply fed nothing through it. I will print the route error to stderr before the check, so a crash report says which name was wrong.

Elsewhere, the `instance` and `destID` help texts should state the new behaviour. The LargeRouter unit test entry {256, 257, 0} no longer holds, because a destination beyond a count of 256 now arms no Take at all, so that row goes. Rows from 65535 on stay, since they concern the largest router we size for.